When CreateUser fails at a step, its error says only which step failed, for example "システム権限 CREATE TABLE の付加に失敗しました。". It drops the database's own error, so nobody can tell why the grant was refused. The step's text should stay first, with the statement's own error under it.

Today the scripted CreateUser test expects the raised error's description to equal exactly the step's Japanese message. Number 0x800403EF and source "CreateUser" follow that step. The wanted behaviour changes what the description looks like: its first line is still the step's message, and the database's error line that made the step fail comes after a newline. An exact comparison would break, so I check the first section (split on '\n') against the message. I only require the remainder to be non-empty, because in this scripted setup the text of the failing statement's error is whatever the script produces. It is not a fixed ORA line like the ORA-01017 the real-database logon test can pin down.

Everything else in the test still holds. The error number and source stay the same. The later GRANT CONNECT and DROP USER statements must not run, and there must be five Progress events. The shared ExpectCreateUserError helper elsewhere moves to the same first-line check, so the two stay consistent.